When a report hosted on a form is run and its after-print handler closes that form, the form can be freed while the report is still running. Any message pump the run performs, for example between the two passes of a TwoPass report, frees the released form and the report with it. The rest of the run then works on freed objects. A form released by the run's own handlers should instead survive until Run returns and be freed at the next message pump after that.

Today TApplication::ProcessMessages always ends with FreeReleasedForms. The report engine reaches it through the pump hook that the viewer hooks install, so any QelProcessMessages call inside TVynReport::Run can destroy a form that a handler closed earlier in the same run. That form may own the very TVynReport that is executing. Refcounting the report or deferring the close in each handler would spread the fix across callers. Instead, I'll let the application hold releases. TApplication gets a nesting counter, and ProcessMessages skips FreeReleasedForms while the counter is nonzero. A surplus unhold stays clamped at zero. The engine doesn't know about forms, so the format layer gets a settable hold hook beside the message pump hook, and the viewer setup wires it to HoldReleases.

Run takes the hold on entry and drops it in a scope guard, so early returns and exceptions still release it. Dropping the hold deliberately frees nothing on its own, because freeing at that point would still be inside Run. Run also returns at once if the report is already Running, so a nested call can't add a second hold. The engine test uses a stub pump that clears released reports unless a hold is on. It should check that the hold count is back to 0, that the report is still alive when Run returns, that it is freed at the next pump, and that the second pass still wrote the QEL file. A forms test covers the nested holds directly.